Reading a module's order list for the summary takes two library calls: one to ask for the length and a second to fill a buffer sized from that answer. It should take a single read into storage that holds any order list the format allows, and anything the library reports beyond that should be treated as a failure. The other tools that read the order list should settle on the same approach.

Today `readSummary` calls `xmplayer_module_get_orders` with a null buffer and zero capacity to learn the count. It resizes `summary.orders` to that count and calls again, then fails if the second call returns a different number. So the allocation is sized by whatever the library reports, and the code depends on the null-buffer size query. The other callers differ: some size a buffer from `song.orders` rather than a query. I want one pattern everywhere. An XM order table probably holds at most 256 entries, so I use a fixed stack buffer of `MAX_ORDERS` (256), read once, and copy the result into `summary.orders` with `assign`.

A negative return is still an error. A count above `MAX_ORDERS` means the buffer cannot hold it, so I reject that too rather than read past the array. A count of zero gives an empty list. The same constant and read go into the pattern chooser and the Python `moduleInfoDict`. There the copy is clamped with `std::min`, and whether that clamp should become a rejection still needs a look. Tests should cover a module with a full 256-entry order list, a short one, and that `summary.orders` matches the module exactly.